User-facing text, such as the confirmation shown when the main window closes during a running publish, is hard-coded in English and cannot be translated. Every such message should go through Qt's translation system, so the application can be localised and the strings show up for translators.

In TMainForm::closeEvent, the askToStop lambda builds the "A publish is running. Stop it and close?" confirmation from a QStringLiteral. That makes it a fixed English string that lupdate never extracts and that the installed translator never touches. The same pattern runs through the other UI classes: recovery prompts, ProjectDocument warnings, PropertyBinder messages and file-dialog filters. So the fix is a sweep, not a single spot. Here I wrap the text in tr(). The lambda captures this, so tr() resolves to TMainForm's context, and the Yes/No comparison stays the same.

For file-scope filter constants, tr() can't be called at static initialisation. Those need QT_TRANSLATE_NOOP with the matching class context, then tr() at the point of use, and the context strings must exactly match the class names. A test should check that the message text passed to the dialogs is unchanged when no translator is installed.